When Play Own Numbers refuses what was typed, for example a Mega number of 28, the game takes none of the typed numbers but also stops making quick picks. The run then plays whatever ticket it already held. On a fresh Vantor window that ticket is 0 0 0 0 0 Mega 0, which can never win. Even so, the status bar still says "one quick pick", and the Instructions and the statistics export say nothing of the zero ticket.

Every place that describes the way of play should name the ticket that is really being played. When that ticket is the untouched start or Clear ticket, each should warn that it can never win the jackpot.

Today the status bar test has a check named refusedNumbersChangeNothing. It opens a fresh Vantor window, types 3 14 22 35 99 with a Mega of 28 and clicks cmdPlayown. It then expects stsWay to read "one quick pick", stsNote to be empty and stsState to be "Stopped". That check treats the refusal as a no-op. But a refused Play Own Numbers does end the quick picks, and the next tick does not make a fresh quick pick. The run goes on playing the numbers it already held. On a fresh window those are all zeros, so the status bar is describing a ticket that is never played.

The words for the way of play should follow the ticket actually held, not the button last pressed. When that ticket is the start or Clear ticket, the way reads "no numbers chosen". The note says that 0 0 0 0 0 Mega 0 is played and can never win the jackpot. The Instructions say "Your ticket now: 0 0 0 0 0 Mega 0 (…)" with the same warning. The statistics CSV header names the way as "no numbers chosen, a ticket that can never win". All three should get their wording from one place so they cannot drift apart. Where that shared description lives, and how the status bar, info windows and statistics read it, still needs a look.

The quick-pick-first case needs the opposite result. There I click cmdQuickPick, tick once and pause. After the refusal the held ticket is a real quick pick, so the way stays "one quick pick", the note stays empty and the state stays "Paused". The Instructions must then not contain "no numbers chosen" at all. I check that in both directions, so a warning that leaks onto a good ticket fails just as a missing one does. The test also keeps the Simulation from before the refusal and compares playerNumbers after three ticks of play. This shows the run really plays on what it held, and that the way still reads the same once running.

The refusal raises a message box. So far the status bar test silenced it with a static MainWindow::setMessageBoxHook in init(). Other tests used StatisticsWindow::setSaveFileHook and had to reset it to nullptr by hand. Both are global state that can leak between tests. Instead of adding another hook, I pass a prompts object into makeFrmTindra and makeFrmVantor, and tests pass a fake. The fake records messages and hands back a chosen file answer, reached through fakePrompts(*window). Each window then owns its own prompts and nothing has to be undone. Every factory call in this file gains the second argument and the init() goes away. The other test files move over the same way, and the message and save-file hooks can probably be dropped.

To reach the pages, the test calls infoWindows().showInstructions() and reads the QTextBrowser named Image1. It also triggers the mnuHelpStatistics action, finds the StatisticsWindow and reads tableCsv(). That needs the includes for QAction, QTextBrowser, the info windows and the statistics window.

The test should pin down several things for both rows. It checks the status way and note right after the refusal, and the run state. It checks that the numbers are unchanged after ticking. It checks that the way is unchanged while running. It checks the Instructions sentence, and the presence or absence of "no numbers chosen" there. Finally it checks the way-of-play line in the statistics CSV. The row name goes into QVERIFY2 so a failure says which case broke.